Decoded pictures for each camera are allocated fresh every frame. When the display falls behind, a backlog of decoded pictures can build up and hold memory. A camera that stops playing should also hold no picture memory. Memory use per camera needs to stay bounded and be released on stop, and backlog drops should show up in the dropped-picture counter.

Right now decodeOne builds every P2P_VideoNode_Decode with make_unique and hands it the output buffer and length, so each frame probably allocates its own pixel storage. pushDroppingOldest caps the queue at CameraMedia::maxDecodedPictures(node->fps), and its return value is added to counters.picturesDropped. On exit, run() clears the frame and packet queues, but nothing owns picture memory at the camera level. I want the picture storage to come from a per-camera pool, media->picturePool, passed into the constructor, so buffers get reused across frames. A backlog of pictures can still exist outside videoFrameQueue, so I also call media->dropPictureBacklog() in the same expression as the push and add what it drops to the same counter. I do this instead of lowering the queue cap, which would not reach pictures held elsewhere.

On thread exit, the pool is cleared after both queues are cleared, so a stopped camera holds no pooled buffers. The order matters: pictures still alive when the pool is cleared must still free their memory correctly. The snapshot path stays tied to a real decode. Tests should check three things: after the thread exits, the pool holds nothing; buffers are reused while the camera plays; and picturesDropped includes both queue drops and backlog drops.